App-level tests have no easy way to open an arbitrary route by name. Each test that wants to visit a page has to build the arguments that page needs, such as a work id, some text or the shared loudspeaker connection. Tab routes also have to be reached differently from pushed pages. I want the fixture to open any named route with workable sample arguments, so tests can sweep over every route without special-casing each one.

Today the fixture offers `sharedConnection()` and a way to find `routerView`, but nothing that opens a route by its name. A test that wants to show a page has to know whether it is a tab (which is shown with `router().go(path)`) or a pushed page, and it has to know what extra argument that page expects. I'll walk `router().routes()` and match on `name`. Routes with `tab >= 0` get `go` on their path. Everything else gets `pushNamed` with an extra argument. When the caller passes one, it wins. Otherwise I supply a sample: an id map for `captcha` and `workPlayer`, a short Chinese string for `textCorrection`, and the shared connection under `rcspService` for `deviceManage`.

Routes whose path has a `:` parameter get the agreement's name `user_agreement` as the `name` path parameter. That probably covers only the agreement route for now, which is fine while it is the only parameterised one. I discard the pushed result, since callers only care that the page appears. The helper returns false for an unknown name, so a sweeping test can fail loudly instead of silently skipping. A test built on it should check that each route name opens a page on top without crashing.